Right now the program starts and exits at once with code 0. It shows no window, ignores its settings, and does nothing with the command line. I want it to behave like a real log tailer. It should answer --help, --version and bad options on the terminal without needing a display. It should load the user's saved settings, apply command-line options on top of them, and open the main window. Its exit code should be whatever command closed that window, so scripts that launch it can tell how it ended.

At the moment main builds a QApplication and returns 0 straight away, so nothing the rest of the application provides is ever reached. The pieces exist elsewhere: parseArguments in Arguments, the startup settings, and MainWindow with its MainWindowSetup. What is missing is wiring them together in main. One thing to watch is that constructing QApplication needs a window system. If --help, --version or an unknown option only got handled after that, running the program on a headless terminal would fail before it could print anything.

So I do a first pass before the QApplication exists. I convert argv with fromLocal8Bit and parse into a throwaway StartupOptions with an empty screen size. Usage and version text go to stdout with exit code 0, and a Fail message goes to stderr with a newline and exit code 2. Run returns -1 so that main carries on. The sentinel check is code >= 0, which keeps 0 and 2 as real exit codes.

After that I set the organisation, application name and OMBREL_VERSION. I apply the saved settings to setup.startup first and then parse QApplication::arguments().mid(1) with the primary screen size, so placement options can use it. Command-line values therefore override settings. If there is no primary screen, an empty QSize is passed in.

The exit code has to come from MainWindow::finished. Left at its default, quitOnLastWindowClosed would end the event loop with 0 before that signal arrives, so I turn it off. I also connect finished to QApplication::exit with a queued connection, so the close handling finishes before the loop stops.

Tests should cover these cases: --help and /? print usage with code 0; --version prints the version; an unknown dash option prints its message with code 2; "--" lets a file name that starts with a dash through. Another test should check that the exit code equals the id of the command that closed the window. I still need to confirm that MainWindow actually emits finished on every close path.